Several test files each carry their own copy of the same deterministic noise generator, with small variations in constants and shifts. Tests that need reproducible noise should share one definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local noiseAt(t). It mixes t with 0x9e3779b97f4a7c15 and an offset, applies an xor-shift and multiply, and maps the top 53 bits to a float in roughly [-0.5, 0.5). The loop test's loopOfTwoBars hand-rolls the same recipe but with a different offset and different shift amounts. I want one header-level noiseAt that both files include. Rewriting loopOfTwoBars as noiseAt(t % (2 * bar)) keeps its two-bar period, which is the property that test depends on.

The exact samples that loopOfTwoBars produces will change. I need to check that no assertion there depends on particular values rather than on repetition and rough statistics. I also need to check that nothing else in this file still expects a local noiseAt, and that the shared header defines the function inline so that linking several test files does not produce duplicate-symbol errors. Any other test files with similar generators probably deserve the same treatment.